The sound backend is handed only a file path today, so each backend has to work out for itself whether a file can be played. The sound layer should instead give the backend the already-read sound file, with its path and whether it is playable, and the scoreboard's fake backend must follow that interface. While in the scoreboard tests, the display-rule test should check only the period display's layout. It currently also checks jam clock rounding, which belongs to the clock readout. The key-translation table also carries rows that probably repeat coverage kept elsewhere.

The scoreboard tests define a FakeSound that implements SoundBackend. Its open takes a QString path and appends "open " plus the file name to a shared log. The sound backend interface is moving to an open that takes the sound file object. In the media control tests, that object exposes path() and canPlay(). So this fake has to change its signature. It should keep logging the same "open <name>" line, taken from sound.path(), so the existing log expectations in this file stay as they are. It always returns true, as before. The scoreboard tests only care that a sound was asked for, not whether it could play. The file now needs the header for the sound file type.

displayRules sets both tkPeriod and tkJam, refreshes the board, and compares what tledPeriod and tledJam show. The jam column is really testing how seconds round into a minutes-and-seconds readout, for example 119.0001 showing "2:00". That rounding belongs to the clock readout itself. The jam cases should probably be covered in the readout's own test; I still need to check that they are before dropping them here. What only the board decides is the period display's layout: a leading space before " 1:00", tenths from 59.9 down, and whole minutes above that. So I narrow the test to periodDisplay, with one period value and one expected string.

The row once called "tie to even" feeds 0.0001 and expects " 0.0". Without the jam value, that row says nothing about ties, so "tenths to zero" is the honest name. The fetched string is called shown, which hides the fixture's shown() helper, so the comparison has to call this->shown("tledPeriod"). The 60.0, 59.95 and 59.9 rows stay, and they pin the boundary where the display switches between minutes and tenths.

In the key-translation data I drop enter, keypad minus, main 7 and keypad point. Those are general key-to-character cases. The rows left still pin what the board adds on top: the clear-key substitution, including the clear key set to space or a digit, equals giving 43, keypad 7, and the rejected keys returning -1. Before removing the others I should confirm that a test closer to the translation still covers them. If none does, they belong there rather than nowhere.